Windows are about to be built lazily, when the user first opens them, instead of all at program start. A window built after a language was applied (at start or from the "Sprache" menu) would then show built-in captions, not those of the chosen language. The same holds when another section's lines name controls in it. A window that appears late should at once carry the texts of the language currently in force, just like the windows that already existed.

Today `Relabeler::attach` only stores a fresh `TextTargets` for the section, and `relabel` skips any section without targets. That works only because every window exists before the first relabel. Once the program windows turn into accessors that build on first use, as the tests now expect with `draw()`, `udp()` and `firm()`, a window attached after `applyLanguage` is never relabeled. Also, `relabel` drops the whole section when its own window is missing, so lines aimed at other windows are lost too.

I want the relabeler to remember the last applied `LanguageSet` as a pointer and replay it on attach. Re-running `relabelAll` from every window accessor would also work, but it would touch every window each time a window is built. A per-section late pass touches only the new one. The late pass walks every section's line table, not just the new window's own. A line from another section can target this window through `t.window`, so I filter on `t.window.value_or(info.section) == section`. The window title from entry 0 of `#UNIT1#` and `afterApply` run only when the set has lines for that section. The window registers its own setters and hooks before the replay, so `attach` takes an optional `prepare` callback. Storing a pointer means the set must outlive the relabeler or the next relabel, and the header comment has to say so.

In `relabel`, I stop skipping sections that have no targets. Lines without a window wait for it and are not counted as missed. The title and `afterApply` step then runs only when `own` exists. The tests should pin two things. Each window built on first use after `applyLanguage` must be the one attached for its section. The German file's captions must match a window built lazily.